When I pan vertically on the left half of the player, the screen brightness changes but no brightness indicator ever appears. The indicator should come up on screen, in the key window, during that pan, so users can see what their gesture is adjusting.

Right now CTPPlayerView::didMake only unlocks the screen and wires up the controls. Nothing in the player creates the brightness indicator. CTPBrightnessView::sharedBrightnessView() is a lazily made singleton, so until something calls it, the indicator does not exist. The left-half pan still changes application.screenBrightness(), but nothing shows that it happened. The existing test hid this: it called sharedBrightnessView() itself before the pan, so the test, not the player, was what made the indicator.

The fix is for the player to touch the shared instance in didMake, so the indicator is built along with the first player. Calling it again later is harmless, because it returns the existing instance. I'm choosing this over building it inside the pan handler, so that it already exists before any gesture starts. The indicator probably watches brightness changes on its own once it exists, but that needs a look. The test should stop creating the indicator before the pan. It should check that the screen text lacks "亮度" beforehand, then contains it after the pan, with alpha at 1 and the superview being the key window.